The number of output displays, nineteen, is hard-coded all over the front-end and the engine: array sizes, loop bounds, parameter-file line counts and which displays can be saved. Adding or removing a display means hunting down every 19. Make the display count and each display's properties come from one place.

In AnalysisState, vOutDis and vOutSav are fixed at 19 entries, one per display, matching the nineteen output sections. Elsewhere the same number shows up in MainForm's display array, the summary and control-file loops, the parameter line count of 100, and a savable test written out by hand in the engine's flag reader. These copies can drift apart. I move the display names, savability and defaults into a shared header with kDisplayCount and a kDisplays table. Here I only include "app/Displays.h" and size both arrays by kDisplayCount, so the state follows the catalogue.

Something else must change with this. forEachItem's loops and the parameter line count of 59 + 2 * kDisplayCount + 3 depend on these sizes, so saved parameter files keep their layout only while the count stays 19. A test should check that a parameter file round-trips all display and save states, and that kParamLines still comes to 100.